When a message box or the folder browser closes while the window manager is stopped, the program asks the manager to make the main window active again. Nothing checks the timestamp on that request. It should carry the time of the operator's last input to the program, which is the Enter that closed the box, just as the program's direct focus request does. A request stamped any other way could let the program pull the keyboard back from a window the operator has since moved to. A related case is also uncovered: Alt+Tab typed just as the box leaves the screen should be left alone.

This test file stops the manager while a box or the folder browser is up, closes the box, presses keys, and then lets the manager go. One existing test covers Alt+Tab to the margin dialog right after the close. Nothing here looks at the `_NET_ACTIVE_WINDOW` client message the program sends to hand the keyboard back. Nothing covers the tighter case where Alt+Tab arrives while the box is still being hidden, with the program's own request already on its way.

The manager judges that request by its timestamp. If the stamp is not the operator's last input to the program, the manager may act on a stale request and take the keyboard away from where the operator put it. The platform side is changing alongside this. `requestActive` now returns whether it sent anything and refuses to send when no input time is known yet. `isLater` now gives a wrap-aware comparison of server times, since the clock wraps after 49 days. My test reaches that comparison through the platform header. The test I want pins down the stamp itself: it must be the Enter's press time, or its release time if the release was read before the box had gone.

To hear the request, I open a second xcb connection and select substructure and structure notify on the root window. The request is sent with `SUBSTRUCTURE_NOTIFY` in its mask, so a client listening there receives it. I follow the selection with a round trip (`get_input_focus`) so the selection is in place before the box closes. A native event filter on the application records key times: presses separately, and all keys in order. For every request heard for the main window, the stamp must equal the last press. Otherwise it must be one of the recorded times that is later than that press, which accepts the release but nothing else. I check every request, not just the first, so a second badly stamped one cannot hide. If no request turns up at all, the test fails with a message saying so.

For the race, I hook the box's Hide event with a one-shot filter so the step runs from inside whatever hides the box. There I type Alt+Tab, resume the manager, and then hold the program's thread. I poll the server's input focus and active window until both are the margin dialog, or until 15000 ms pass, sleeping 20 ms between polls. When the thread is released, the program reads the manager's move only after it has happened, behind the Alt that came before it. The box is raised with the manager running. Inside the box, the first step pauses the manager and presses Return. The test waits until that step has run and no modal widget remains. Then it asserts the move happened, so a manager that never took Alt+Tab is reported as such rather than as a focus bug. Finally it expects the margin dialog to keep the keyboard.

Both Alt+Tab tests need the same keystrokes and the same final checks. I pull them into `altTab()` and `expectTheMarginDialogKeepsIt()` on the `BesideAMarginDialog` fixture. `altTab()` asserts on resuming the manager, so the existing caller checks `HasFatalFailure()` before going on. The final checks wait up to 10000 ms for the margin dialog, then confirm it does not lose the keyboard within 1500 ms. After that, input is settled and Qt's active window must be the margin dialog.

Edge cases are worth spelling out. The release may land before or after the box goes, and the filter sees whichever the process reads. Server times can wrap, which is why the comparison goes through `isLater` and not plain `<`. The Hide filter must fire once only, because hiding can recur, so it clears its step as it runs.